The bootstrap histogram page for the growth-difference and form-difference analyses is titled "Bootstrap Distribition of G" (and "… of T"). That misspelling reaches every user who views or exports the plot. The plot descriptions also don't carry enough for a renderer to label things on its own. The histogram should say which statistic it shows. The confidence-interval page should give its value axis a title: "Growth Difference" for growth, "Form Difference" for form. The tests should pin these texts. The test sources should also be rewrapped to the narrower line width the rest of the code now uses.

Today the growth-difference tests check the histogram title as "Bootstrap Distribition of G" and the interval page title as "GDM Confidence Intervals". That means the test is asserting a misspelling. Whatever builds the histogram title probably spells "Distribition" in one shared place, because the form-difference test asserts the same typo with T. So I fix the spelling where the title is assembled, then update both tests so neither keeps the wrong text alive.

Beyond the typo, a renderer looking at the histogram plot can only find out whether it shows G or T by parsing the title string. I want the statistic's name as its own field, StatisticName. It should hold "G" for growth and "T" for form. The bottom title "G*" stays as it is. The interval plot has the same gap. It has a page title but nothing that names what the vertical values mean. I'll set leftTitle to "Growth Difference" for the GDM intervals and "Form Difference" for the FDM ones. The alternative is to have the renderer work out the label from the page title, but that ties display text to logic. A typo fix like this one would then quietly break the labels. Explicit fields are cheaper and easier to test.

The form-difference side needs more than the label. Its interval plot should expose the alpha level, the landmark labels, and for each element the pair of landmarks (First and Second) plus the estimate. Its histogram should carry the probability and a class width. I need to check the form-difference code that fills those structures, and the shared code that builds the pages, to be sure the growth analysis fills the new fields too. If only form sets StatisticName or leftTitle, the growth page would come out blank.

For the growth tests I keep the existing cases and add assertions to them rather than writing new scenarios. FourIdenticalSamplesGiveUnitGrowth already reaches the histogram. There I check the corrected title, StatisticName equal to "G", and that bottomTitle is still "G*". ThreadsDoNotChangeTheReport already runs 64 parametric bootstrap resamples and inspects the intervals plot. It is the natural place to check that leftTitle reads "Growth Difference" next to the unchanged "GDM Confidence Intervals". The report-equality check across thread counts must keep passing. None of these fields should touch the report text, and the growth report asserts that probability prints as "1.000" for identical samples.

The form-difference test is where the pairing details get pinned down. For four landmarks there should be exactly six elements. Each element should have First less than Second, and its estimate should equal difference(Second, First). The set of pairs, once sorted, should be every pair from 1 to 4. That check needs std::sort, so the form test has to include the algorithm header. The histogram's Probability should match the result's probability, and ClassWidth should be positive.

The rest is mechanical. Long lines in the growth tests get broken to the narrower limit: the RunGrowth signature, the header-find expectations, the triple sample declarations, the nested loop body, and the ReadMatrixFile assertion. The same applies in the growth implementation and in the shared option checks. The wrapping must not change any string literal, for example the multi-line expected report fragments, or any argument order. Otherwise the report comparisons would fail for reasons unrelated to the plot changes.